The page canvas falls short when a user works with links. Clicking a link segment should pick it up only on or right beside its drawn line, not anywhere in its surrounding box. Right-clicking a segment should offer "Reverse link" and "Properties…". Reversing should be a single undo step, and it should only be allowed when exactly one segment is selected. Choosing an object from the check-message or element lists should repaint the canvas at once and open that object's property dialog, including a link's own dialog. When the canvas lets go of a page, whatever that page was connected to before should get its place back.

Today the canvas registers with its page only as the page's editor. Create calls SetEditor and sets the canvas colour. The destructor destroys the link dialogs and clears the editor pointer. The page has a separate window-hooks slot, and the canvas never fills it. So when the check-message or element list asks the page to select something, nothing on the canvas repaints right away and no property dialog opens. Create is also not symmetric with the destructor. Pointing the canvas at a second page leaves the first page's link dialogs and editor pointer in place. It also replaces m_ownPage before the base class has let go of the old own page.

My plan is to have CUMLEditor inherit CPageWindowHooks and implement four hooks. RedrawNow repaints the viewport synchronously. ShowSelectionProperties and ShowPropertiesOnPage make sure the selected segment has its link dialog first. RemoveEntityItems passes the call on to the hooks the page had before. A separate adapter object is the other option, but it would only forward to the canvas anyway, and inheriting keeps LinkDialogOfSelection within reach.

The check-message window's hooks may already be installed when the canvas arrives. I keep them in m_previousHooks, skipping the case where the canvas is re-hooking itself, so they still hear about removals and get reinstalled later. All of the teardown moves into one ReleasePage. It destroys the link dialogs, clears the link-drawing state, restores the previous hooks and clears the editor pointer, but only when the page still names this canvas in each slot. Both the destructor and Create call it. In Create, a freshly made own page is held locally and swapped into m_ownPage only after CDiagramEditor::Create succeeds, so an older own page is destroyed only once the base has stopped using it.

In the same pass, the page_link_upkeep free functions become methods on the page: IsChainSelected, AdjustLinks, MergeWithPrevious, ApplyLinkStyle and RemoveDanglingLinks. Because the page leaves the modified flag to its callers, a small DropDanglingLinks wrapper marks the page modified, but only when its size actually changed. The segment popup menu, reversing, and import-header routing live in other sources that I still need to check against these tests.

The tests should pin down behaviour rather than structure. For hit testing, a press exactly on a vertical segment's x, or one pixel off, selects it and enters ModeMoving. Presses two or three pixels off, where a box's middle marker would sit, select nothing and start a rubber band. A slanted segment still being drawn is hit on its line but not elsewhere in its box.

For the menu, TrackPopupMenu is overridden so the test can read the entries and pick one instead of showing the menu. The tests check that the entries are Reverse link, a separator, then Properties…, and that no entry text contains "???". Choosing Properties opens a visible CUMLLinkPropertyDialog. Reverse link swaps the ends and the rectangle as exactly one undo step. Right-clicking beside the line shows the page menu, and right-clicking an element shows a menu without Reverse link.

CanReverseLink should refuse when nothing is selected, when an element is selected, and when two segments are selected. For a chain, reversing swaps the style words of its first and last segments while the chain keeps its ends. ImportClassHeader reaches only selected objects, and going through OnCommand adds one undo step.

For the hooks, SelectEntity should trigger a paint before it returns and open the dialog, and ShowPropertiesOnPage should reopen it. Earlier hooks should receive removals, and they should be restored both on re-Create and when the canvas is destroyed, with a page that had no previous hooks left with none. RedrawNow must never reach the earlier hooks.